FAT code reaches cluster positions through the general search/jump module, which ties the FAT directory reader and the structure finders to a component above them. The FAT cluster-to-sector arithmetic should be callable directly from FAT code, so that the FAT layer no longer depends on the search module.

Today the FAT directory reader includes core/search/Locate.h only to call LocateCluster, and it does so to find the sector of the previous cluster in the chain. That function goes through whatever volume is open. The real FAT arithmetic is trapped inside FatVolume::LocateCluster as a private override. That arithmetic starts at StartDataSector, adds the FAT12/16 root-directory sectors read from the boot sector, and refuses clusters below 2 or past the end. I want it to be a free function declared in FatFileSystem.h. The override will forward to it, and FAT-internal callers will use it directly. Those callers are this reader, FatStructureAt and CurrentDataArea.

The free function can run without an opened volume, so it has to refuse a geometry with a zero or unknown BytesPerSector or SectorsPerCluster before it divides. The override never guarded against this. A test should check that cluster 2 maps to the first data sector on both FAT16 and FAT32, that cluster 1 and the cluster one past the last are refused, and that an unknown geometry returns an error rather than a sector.